Saving a picture can report success when the file on disk is actually cut short or empty. This happens when the disk is full or a file size limit is hit. The BMP and library-based save paths write straight to the target and trust the writer's answer, so a truncated picture looks like a good save. Saves should fail and show the error whenever the bytes do not all reach the disk.

Today `class_picture_wrapper::save` hands the target path to the image library's `ilSaveImage`, or to a `QImageWriter` for BMP, and believes whatever they return. The library's file writing probably ignores short writes, so ENOSPC or an RLIMIT_FSIZE cut goes unnoticed. `picture_staged_file` also has no write path of its own. My fix is to encode into memory first: `ilDetermineSize` plus `ilSaveL` for the library, and a `QBuffer` for Qt. Then one helper in this file writes the whole buffer with plain `open`/`write`. It loops over partial writes, retries on EINTR and treats a zero or negative return as failure. It then checks `fsync`, tolerating EINVAL for files that can't be synced, and checks `close`.

I use raw descriptors rather than QFile so every error is surfaced. The mode is 0600 on creation. `picture_staged_file::write` reuses the same helper on its temp path and refuses when staging failed. I also clamp the JPEG quality into 1–100. A test should fill a small filesystem, or lower the file size limit, and expect save to return 0.